The comment on `prepareMap` in the veil drawing class is long and reads like a story of how the bug showed up, not like a statement of what the call does. It should say briefly why a window's frame becomes its background before mapping, so the header reads cleanly.

Today `prepareMap` is documented as a bug story. The frame becomes the background, which the X server paints within the map. A compositor takes the window's picture while handling the map, and picom's GLX backend on a software renderer keeps that picture for good. A frame drawn only when the Expose comes back arrives too late, so "the veil showed nothing". The first Expose removes the background again. All of that is still true, but the "lands after it" and "showed nothing" framing describes the past failure rather than the contract a caller needs.

I keep the comment rather than deleting it, because the ordering is not obvious from the code and someone might "simplify" it away. The reworded version keeps the essentials: call it just before mapping, the server paints the background before the compositor grabs the picture, the picom GLX software-renderer case, and that the first Expose clears the background. This is wording only. No signature or behaviour changes, so nothing else needs to follow and no new test is needed. Whatever already checks that a freshly mapped veil shows content should keep passing unchanged.